Once a connection to the MySQL server is up, every read still waits as long as the connect time-out allows. Users want to set a separate read time-out on the client. Slow queries then neither hang needlessly nor fail early just because connecting had to be quick.

Today the client has only `connectTimeout_`, and the vio's `timeout_` is set during connect to that value. Probably every later read uses that same value. Nothing on `TMysqlClient` lets a caller choose a different wait for reads after connect. I'm adding a `readTimeout_` member with `ReadTimeout()`/`SetReadTimeout()` accessors. It defaults to 0, and 0 means "keep using the connect time-out", so existing callers behave as before. That seems better than overloading `SetConnectTimeout` or changing the process-wide `DefaultTimeout()`, because those would also change how long the connect itself may take.

The vio needs a setter for `timeout_`. In `ConnectSteps` I apply a nonzero value right after the connection is confirmed and before `Handshake`, so the handshake reads already use it. I'm applying it per connect, so a reconnect should pick the value up again, though that path still needs a look. Tests should check three things: a read time-out of 0 leaves `Timeout()` equal to the connect value, a nonzero value replaces it after connect, and the setting survives a reconnect. Separately, `ReadColumns` should treat type 246, the newer exact decimal type, as numeric.